The graphics tree in the viewer gets long once a game is scanned. Today the only way to reach a given graphic is to scroll and click. I want a filter box above the tree. Ctrl+F should put focus in it, and typing should narrow the tree to the graphics whose number, a range such as 10-12, or a name matches. Esc in the box should empty it and go back to the graphic that was selected before filtering started. A new scan should start unfiltered, and the box should only be usable once a scan is loaded.

Right now `BuildViewerArea` takes the tree, its model and the picture from `area_` and wires up scrolling and resizing, but there is nowhere to type. `ResetViewer` disables the tree and the scan commands, and `EnableScanCommands` turns them back on. `ViewerArea` is getting a line edit, `txtFilter_`, placed above the tree, and the model is probably getting a `SetFilter` that takes a `NodeFilter`. This window's job is the behaviour around that box.

In `BuildViewerArea` I connect the box's `textChanged` to `FilterTree`. Esc needs to clear only while the box has focus, so I put it on an action owned by the box with `Qt::WidgetShortcut`. That way Esc elsewhere keeps its meaning. Ctrl+F, by contrast, has to work from anywhere in the window, so I add that action to the window using `QKeySequence::Find`. The handler refuses when the box is disabled, so the shortcut does nothing before a scan. Otherwise it focuses the box and selects all of its text, so new typing replaces the old filter instead of adding to it. Both actions get object names so they can be found later.

In `ResetViewer` I clear and disable the box, and reset `node_before_filter_` to 0, all under a `QSignalBlocker`. Without the blocker, the clear would fire `FilterTree` against a model that is being torn down. `EnableScanCommands` turns the box back on. `ApplyTexts` sets the placeholder and the tooltip from the new language slot, `kSlotFilterPlaceholder`, so the hint follows the language. That slot also raises `kLangTextCount` and needs a built-in English default.

The test should open a scanned sample game and click node 7. Then Ctrl+F must land focus on `txtFilter`. Typing "3", "10-12" and "palette" should each leave exactly the graphics that `NodeFilter::Matches` accepts, and each of those sets must be non-empty. After Esc, every graphic row should be back, node 7 should still be the current graphic, and the tree's current index should be node 7.